When CPs are written to a device that is not online, the transfer log and the command-line parameter-set results report them as written. In fact the values only reach the network database, and the device picks them up when it is commissioned or comes online. Users then believe a device is configured when it is not. The log should say, for such a device, that its CPs were stored in the database only, giving the device's state in the same words the state panel uses. Headless results should report this as a separate outcome, not as "written". Off-net systems have to be taken into account.

Today `DeviceTransfer::open` calls `device->state()` through `m_steps.run` only so that a device that does not answer costs one decision rather than one per CP. The answer is thrown away. `writeDevice` then logs every CP it writes the same way whatever the device's state, and `ParameterSetWriter` marks a fully written device `Status::Written`. Nothing records that a device that is not online only got database entries.

I want to keep the state as text, by the same rule the window's state panel uses. That means calling `device_state::query`, which needs the open `lns::System` so it can tell whether the system is off-net. `DeviceTransfer` therefore takes a `std::shared_ptr<const lns::System>` in its constructor, and a null pointer is read as on-net. The text is stored in `Target::stateText`, and `Target::databaseOnly()` is simply `stateText != device_state::Online`. I prefer reusing the panel's text over inventing a separate online flag, because the log can quote the state and it will match what the user sees in the window.

The note has to appear however the device ends, whether the loop completes, `observer.beforeCp` stops it, or `writeCp` aborts. It should also appear only if at least one CP was actually written. I use one small lambda called on every exit, guarded by an `anyWritten` flag. The wording goes in the static `databaseOnlyText`, which uses "device not commissioned" or otherwise the state text in brackets, in German unless the log is English. I still need to check that the empty or unrecognised state texts from `device_state::query` map sensibly. Exposing `english()` lets that choice be made outside `ownText`.

`ParameterSetWriter` must pass the system through, copy the state into its `Result`, and return `Status::DatabaseOnly` instead of `Written` when it applies. It also gains an `outcomeText` so result lines can give the reason. Every caller that constructs these two classes probably needs updating as well, including the window and the command-line tool.

Tests should check the following. An online device produces no extra log line. A device that is not online produces exactly one note after its CPs, including when writing is stopped partway through. A device where nothing was written produces no note. `databaseOnlyText` produces the expected English and German wording for both the not-commissioned case and another state. A headless write to a device that is not online reports `DatabaseOnly`.